The plugin's behaviour tests keep their own list of the six script functions: each name, how many clips it takes, the arguments a script passes, and whether it writes into its source frame or into a new one. That list copies what the plugin already declares, so the two can drift apart. A function added to or changed in the plugin can then go untested, or be tested against the wrong facts. The tests should draw those facts from the plugin's own description of its functions. The per-test results must stay as they are today.

Today the test support builds a static vector of FunctionCase records through functionCases(). Each record holds a script name, a class name, a Walk value, a clipCount, an argument builder and a per-byte formula. The two tests in this file loop over that vector. One feeds every function clips of height zero and checks for an empty output frame. The other feeds each multi-clip function one real clip followed by clips with no whole luma bytes. It expects the output to be the source itself when the function works in place on a fresh frame, and a host-filled sentinel frame otherwise. In both tests the clips come from patternClip, which returns a PatternSource. The tests only ever take its .clip member.

The problem is duplication. The plugin already describes its functions in filters/function_table.h, so the test list is a second, hand-kept copy of clip counts and in-place behaviour. I want the tests to iterate kScriptFunctions directly. They should ask clipCount(function) for the number of clips, and compare function.output with OutputFrame::inPlace instead of function.walk with Walk::inPlace. The arguments then come from scriptArguments(function, clips), so callFunction probably needs to accept a ScriptFunction too. I still need to check how it is built. The other test that looks up one function by name moves to scriptFunction() the same way.

While I am in here, I am trimming patternClip. The handedOut list and its mutex are only worth keeping if some test still reads them. I should confirm that none does before returning a plain PClip. constantClip, lumaAt and the formula namespace go away with the case list, if nothing else uses them. patternClips then returns PClips directly, which removes clipsOf.

The policy choice must stay exact. Only a fresh frame from an in-place function lets the output equal the source. A shared frame forces a new frame, which the host fills with kLumaSentinel and kChromaSentinel. The skip for functions with fewer than two clips must keep the same threshold. The tests should pin down that every table entry is exercised under both frame policies. They should also confirm that the expected bytes are unchanged from what the hand-kept list produced.